Pack is to warn when a genre has fewer questions than a stage asks, because they will then repeat within a stage. Many tests pack deliberately small genres and compare stderr. They should keep checking what they are about without that warning breaking them.

The test helpers run the tool and read its stderr back from a file in the test's output folder with `slurp`. Tests that pack tiny genres, whatever they actually test, will now also get a warning line for each genre shorter than a stage. I do not want to grow every fixture to a full stage, and I do not want a tool flag that exists only to silence tests. So I am adding a header helper that strips just those lines from captured stderr.

It walks the text line by line and keeps each newline. A final line with no newline is handled by clamping the `find` result to the last byte. A line is dropped only if it contains both ": warning: only " and " questions a stage asks; they will repeat within a stage", so other warnings still reach the assertions. Empty input gives empty output. Probably the warning itself needs its own test against unfiltered stderr, and each test that packs small genres needs to call the helper.